Tests across the suite each build their own scratch folder under the system temp directory with fixed names such as "session_start". Parallel or repeated runs can collide, and folders may be left behind. Every test should get its own fresh, uniquely named folder from a single shared helper.

In this file, SessionStartSetsButtonsAndStatus builds its report folder as temp_directory_path() / "session_start" and only creates it. It never clears it first, so leftovers from an earlier run can show up. The fixed name can also clash with another process running the same test at the same time. Other test files do the same thing with their own hand-made names. A testFolder() helper already exists inline in a settings test header. It names the folder from the suite and test names, replaces any '/' with '_', roots it in ::testing::TempDir(), and removes and recreates it.

I'm moving that helper into a shared tests/temp_folder.h, together with a TempFolderTest fixture for classes that keep a dir member. Here I include the header and call testFolder(). The reportpath text still gets the trailing separator from (folder / ""). The build probably needs the new header reachable from the app test target. The test should still find the report written in the fresh folder.